The Game struct uses vague, oversized names and arrays. TableIcons has 7 records, but only 0..3 are used, as the suit icons. AiCardIndex, Hands sized by kHandRecords, and a 5-entry SeatOrder/Players hide what they hold. Tidy these so the state says what it means and has no unused slots, with behaviour unchanged.

The Game struct keeps the suit-choice icons in TableIcons, a 7-record array. Only indices 0 to 3 are ever touched, by suit code, in LayoutSuitIcons, HumanSuitClick, DrawTable and setup. Likewise SeatOrder and Players have 5 entries when there are kSeats seats. BuildSeatOrder writes a dummy SeatOrder[4] = 0. Hands are sized kHandRecords, and ClearTable lays out only the first kHandSlots. I am renaming TableIcons to SuitIcons with exactly 4 records. AiCardIndex becomes ComputerSlot and MatchSetup becomes SetUpDeal. The arrays get trimmed to kSeats and kHandSlots, so the dummy write and the bounds check in ClearTable go away. Renaming in place is better than an alias because the old names mislead.

Every user has to follow the rename: the state machine, the layout and click code, the drawing, the human policy, the driver main and the tests. In this draw test the references move to SuitIcons with the same positions, X 130 and Y 313 and 261. Nothing about the rendered result should change. The draw test and the suit-click tests should pass unchanged in meaning. I still need to check that nothing indexes past 3 or past kSeats-1.